Keyboard input goes wrong while the program is asking the terminal questions. An Escape pressed just before a picture is complete can be ignored, so the picture is saved anyway. Escape followed by an ordinary key can be taken as the start of a terminal reply, and the key is lost. When a reply's leading Escape arrives alone and the rest comes late, that rest acts as keypresses (a P starts a new picture) or is left for the shell. A control string that the terminal never finishes swallows every later key. Each key should count as the user meant it, and reply bytes should never act as keys.

The program asks the terminal for its device attributes, its sixel attributes and an area size. It then reads keys and replies from the same input. The key layer has to keep a lone Escape briefly, because it may be the start of a reply. As far as I can tell, the drawing loop only asks key_available, and that returns false while an Escape is still being held. If the last rows get drawn during that wait, the picture is counted as complete and saved, and the Escape is decided too late to matter. The second round of questions makes this easier to hit, because it is sent once the first round's sixel nears the end of the picture.

My fix is to make that pending state visible. I plan to add key_undecided next to key_available in the key header. It is true while a key has been pressed but not yet decided, it never waits, and key_available reports the key once it is decided. Where the picture is about to be declared full, the loop should first wait for an undecided Escape to be settled. Two other options are worse. Deciding every Escape immediately would break replies. Making the Escape wait longer would slow the Escape key everywhere and still leave a window. The callers of key_available still need a look to see which other points, such as the summary wait, need the same check.

The reply parser also needs tightening in three places. First, when an answer is due, an Escape followed a quarter of a second later by a byte that cannot begin a reply, such as x or p, is two keys: Escape stops the picture, and the second key acts at the summary. Second, if a reply's Escape arrives alone and is given up as a key, the rest of that reply can still be recognised as a reply when it arrives, and it should be dropped. Its P must not start a picture, and nothing should reach the shell's input after exit. Third, a control string opened and never closed (DCS, OSC, APC) or a CSI parameter list with no final byte must not hold keys forever. Once the terminal stops sending, later keys have to come through again.

The edge cases are mostly about timing. The leftover bytes can arrive while the picture grows, 0.6 s after their Escape. They can also arrive at the summary, late, after about 1.5 s, only 0.1 s after the Escape. Both must be dropped. A parameter list of forty "1;" groups is an unended sequence that is not short, so the cutoff should not depend on a small byte count alone.

The tests should fix these behaviours in place. For the just-before-full case, I wait until progress reaches 85, answer the sixel question, and wait for the second round. I then wait for progress to reach 92 while the summary has not appeared, and press Escape. Expected: no success message, no files, and the program still alive at the summary 500 ms later, so the Escape did not also quit there. For Escape followed by a key, I check for both x and p that the picture stopped unsaved and the key started the next one. For the late leftovers, I check both timings for nothing left for the shell, and, for the case while it grows, no "Generating image" after the summary.

For the unended control strings, I send each opener at the summary and then press q every 0.3 s. The program has to exit with status 0 within two presses. The reaping helper polls with waitpid, and the harness should not reap the process a second time.